When the font's widths add up, the paragraph joiner still reads every common line the slow way, into full glyph strings, only to measure it, find its first and last parts and write its text. That makes reversing long documents much slower than it needs to be, even though the quick text path already handles these lines. The joiner should be able to take a common line straight as text, with its width, parts, kashida presence and end context computed in the same pass. The output must match the slow path exactly, including commas for lines that continue a paragraph.

Today AppendCommonLineText walks the line's bytes from the end with ForEachStepFromEnd, two a turn. It writes each step's kTextSteps word, takes the length out of that word, and collects its flag bits. It falls back on kTextFallBack, turns digit runs back and chooses commas as for a paragraph's first line. It reports only true or false. The joiner needs more than that: the measured width, the first part's width and kind, the last entry's kind, whether the line holds kashida strokes, and what the line leaves to the next one. It gets those from a TReadLine, which is where the time goes.

I'll split the loop into a template, AppendCommonText<Measured>, that returns the line's kText* bits. In the measured instance it also sums Advances[byte] per step. That only works if the kashida's advance is zero; the joiner already zeroes it in lineAdvances_, and I'll copy that into a wide int64 table. To report kashida presence without a second scan, the kashida step gets its own bit, kTextKashida, with no characters. Comma choosing moves out of the shared core. The measured path has to read EndsInDigit, AnySolid and EndsArabic from the text as written, before commas change, while each character still shows its entry. Then it finds the first part by walking steps from the line's end with StepCodeAt, skipping unread codes, which are the zero-width kashidas. It finds the last kind by walking from byte 0. A digit run is one kind, so turning it back cannot move a part boundary. ContinueLineText covers a line after the first: only a leading comma or semicolon looks back, and it becomes Arabic when the context before is Arabic and no digit follows.

I could have kept building TReadLine and only sped up its reading. But the text path already decodes every entry, so measuring inside that same pass costs one add per byte. While I'm here I'll make the loop do four bytes a turn, and read sizes from a separate byte table, kTextStepSizes, instead of shifting and masking.

RestoreDigitRunsInText scanned eight bytes only to skip ahead, then went character by character and turned back only runs that held a digit. Since a run of full stops alone reads the same reversed, I can turn every run. That lets me use the mask directly. NumberCharsIn returns the top bit of each digit or full stop, with '/' removed by a third sum that cannot carry. A run that ends inside the word is found with countr_zero and reversed at once; one that runs past the word goes on character by character. LoadChars has to put the first character in the low byte on big-endian targets too.

Edge cases to watch: an empty line, or one holding only kashidas, yields no text and sets Empty. I must return before the first-part scan, because that loop steps j down and would run off the front without an entry. A trailing lead byte, or a question-mark flag in the bits, falls back with Out restored. The joiner needs PartsOf(TLineText), a Settle path through ContextBefore and Take, and Release writing held text rather than calling AppendLineText.

Tests should check, across many lines, that AppendMeasuredLineText matches the slow path. Width should equal ReadGlyphLineMeasured. The parts, kinds and OnePart should match PartsOf on the read line, and After should match ContextAfter. ContinueLineText applied to the first-line text should equal AppendLineText given that Before. Lines should include digit runs that cross an eight-byte boundary, kashida-only lines and leading commas. The static_assert should try each byte against both a space fill and a 0xFF fill.